The output-directory box in the section creator dialog (Edit5) ignores folders dragged onto it from the file manager. The user has to open the browse dialog instead. The box should take a dropped folder as its path and refuse a dropped file. This matches the folder boxes on the RAR and ZIP pages.

Today TForm2's constructor sets up BrowseDirectoryDlg for Edit5 and wires the list box. It does nothing about drag and drop, so a folder dropped from the desktop goes nowhere. The RAR and ZIP pages are getting folder drops on their directory edits through a shared helper in platform/widgets/Drops.h. The simplest consistent fix is to include that header and call acceptFolderDrops(Edit5) right after the browse dialog is configured. I don't want a hand-rolled dragEnter/drop override on this form that would drift from the pages' behaviour.

The edge cases belong to the helper. A plain file must be refused at drag-enter, so the text stays untouched. A directory replaces the text with its path. A test should pin both cases on Edit5. It should check that dropping notes.txt is not entered and leaves "/srv/out" as it was. It should also check that dropping the temp directory is accepted and sets the text to exactly that directory's path. Whether the browse button's trailing-slash convention should also apply to drops is left to the helper as it stands.